There is no test yet for a power cut that lands just as the repair of a job begins, after its recovery volumes were fetched. In that case the save state on disk already records the volumes as written, while the index of files on disk in the download folder may lag behind and not list them. We need a program-kill test that builds that split state. The restart must then find the volumes in the job's folder and repair the job with them, fetching nothing again. It must never stop the job for lack of repair blocks. The extracted content must come out byte-identical.

The existing power-cut test for a job's first file sets up its recording inline. It puts LD_PRELOAD, BINORAMA_TEST_POWER_CUT_RECORD and an ASAN_OPTIONS tweak into the environment. It also has an inline lambda that copies what the disk confirmed of savestate.db and its -wal into a scratch folder and queries the copy. After the kill it calls PowerCutFiles::cutPower and clears the environment. A second test needs all of this, and it needs it for two stores, the save state and the download folder's index. So I'll move it into fixture helpers on ProgramKill. recordForAPowerCut sets the environment. afterAPowerCutNow(path, sql) copies the store and its -wal as a cut now would leave them, drops the -shm and runs the query. cutPower asserts that something was cut and then clears the environment. The old test then uses these, with DBSaveRestore().databasePath() in place of the hand-built path.

The hard part is the state itself. The program writes the index at every save, and its own log folds bring the index to disk. Under normal timing, then, the index would not lag behind the save state. To make it lag, I'll have the test play "another program" that holds the index log's checkpoint lock. While that lock is held, the program's folds step aside, and what it writes into the index's log does not reach the disk. SQLite's Unix layer takes that lock with fcntl on a byte of the -shm file. The WAL locks start at byte 120, and the checkpoint lock is the second of them, so byte 121. A small RAII class, LogFoldHeld, opens store-shm and takes F_WRLCK on that byte with F_SETLK. It reports whether the lock is held, and release() closes the descriptor, which drops the lock. An fcntl lock belongs to the process, so it conflicts with the program's attempts but not with our own reads of the copy. I close the descriptor rather than calling F_UNLCK. Closing any descriptor drops the process's locks on that file anyway.

The order of events matters. First I wait until the first recovery volume is asked for and the on-disk index lists ext.par2 and the three archive volumes, sorted. Then I take the lock and open the gate holding back the volumes' first articles. Next I wait until the fake par2 has touched its "repair started" file and the save state on disk shows all three .vol parts Finished. Then I kill the program, release the lock and cut the power.

Afterwards I check the split directly. The save state has three saved volumes, the index still lists only the earlier files, and the volume files exist in the job's folder. For the setup I need par2 and 7zz, and I skip the test when either is missing. The content is three 600k 7z volumes, and two articles are lost from the first volume, so the repair needs seven blocks, which are all of the recovery volumes. The fake par2 waits at "r" on a file that never appears and otherwise runs the real one.

On the restart I clear the server's records and restart until the job ends, reapplying the lost articles. The assertions are that a finish is logged, "Repair complete." appears, and "Not enough repair blocks available" never does. No BODY request goes to any recovery volume's first article. The extracted inner.dat must match the content in size and bytes, and after quitting no stored jobs remain.

An edge case is that the lock can fail if the -shm does not exist yet. I assert isHeld, so that shows up as a failure rather than a test that silently checks nothing.